Charts stored in the library keep no house system. Every saved chart is silently redrawn with the default system, even if the user chose another when looking at it. The library should keep the house system each chart was added with and draw it again with that system. It should show the system in both the text and JSON record output, and let `library add` take `--houses` like the chart command does. Libraries already on disk must open with every chart kept, and those charts should read as equal houses.

The charts table already stores the positions source next to the atlas fields, but nothing records the house system. The current schema version is 2, and `kUpgradeSteps` holds a single step from the first schema. So an existing library file has no column to put the system in, and `readRecord`/`bindRecordContent` have no slot for it. I add a `house_system` TEXT column that is NOT NULL with a default of 'equal'. It goes right after `positions` in the create statement, and an upgrade step brings old files to version 3. Each old row then reads back as "equal", which matches what it was really drawn with. I append to the step table rather than editing the existing step, because version-2 files must still be upgraded.

The column order is positional everywhere. The new field has to sit at the same spot after `positions` in `kRecordColumns`, in the insert and update SQL, in `readRecord` and in `bindRecordContent`. That moves the added and changed time placeholders one place later, so the comments giving their positions need fixing too. The insert needs one more `?`. `kLibrarySchemaVersion` goes up to 3, and the "newer file" test should work from that constant and not from a literal.

Outside this file, `ChartRecord` needs a `houseSystem` field. The CLI shows it and `add` takes `--houses`. `chartOfRecord`, `recordOfChart` and `recordProblem` must carry it through and reject unknown names. The tests should check that an upgraded first-schema chart reads as "equal". They should also check that "koch" survives a save, is drawn as `HouseSystem::Koch` and comes back out as "koch", and that an unknown name like "koch-like" is refused with a clear message.